The model-scale section tests still drive the whole-run step over a full run state in a temporary directory, checking that the model-resistance file is written, overwritten or deleted on disk. Other suites are dropping their whole-run-step cases, so these tests tie the section to run-state and file plumbing that is going away. The suite should check only what the section computes: the table, form factor, legend and stop messages, plus whether a model-resistance file is due for a given model scale. It should build without the legacy water step or any filesystem access.

Right now the file has two groups of tests. The ModelScaleSection tests build a Section with two speeds and call its compute and report helpers in memory. The ModelScaleSectionRun tests use a SectionRun fixture, which is a test::MemoryRun with a TempDir. That fixture copies the section's ship, hull values and speeds into run.ship, run.res and run.sp, and the tests then call MODEL_SCALE_SECTION(run). The tests then look at the file at dir.path / MODEL_RESISTANCE_FILE using std::filesystem and read_file, and at run.ship.ModelScale afterwards. Because of this the file has to include "app/legacy_water.hpp" and <filesystem>.

The other suites are changing in the same direction. The propulsion-prerequisite tests drop their PROPULSION_PREREQUISITES(run) and OTHER_METHOD_SECTIONS(run) cases, and the trial-propeller fixture stops building a run state. This file is the water-side part of that. Once the run-state step is not the thing under test, SectionRun has no purpose, and the two run tests can't stay as written.

Most of what those two tests cover is already covered by the pure tests. The report text matches Section(25.0f).son(). The stop for model water outside the tables is already checked by ModelWaterOutsideTablesStopsBeforeTheTable, including the exact console text. One thing is not covered elsewhere: the rule that decides whether a model-resistance file exists at all. Scale 1.001 produces one. Scale 1.0 does not. A tiny or zero scale produces none, and the run's scale ends up at zero. I can test that rule directly on the computed result. The removed test already uses Section(25.0f).compute().model_file, so compute() is the right point to check.

So the replacement is one ModelScaleSection test. Section(1.001f).compute().model_file should be present. Section(1.0f).compute().model_file should be absent. For Section(0.005f), the result should have ModelScale_used equal to 0.0f and no model_file. The old run test reached the zero case by building Section(0.0f) and setting run.ship.ModelScale to 0.005f. Putting 0.005 into the Section directly covers the more interesting input. Together these pin the boundary at one: strictly above one gets a file, exactly one does not. They also pin the tiny-scale case being treated as no model test at all. I won't claim any other threshold for the tiny case, because these three values are all the test fixes.

Some coverage goes away with this. The old tests checked that a stale file is overwritten with exactly what WRITE_MODEL_RESISTANCE_FILE produces, that a stale file is deleted when no model is due, and that a stop leaves no file and writes nothing to the output stream. Whatever ends up owning the file on disk should test those behaviours. I still need to check where that is and whether such tests exist there. WRITE_MODEL_RESISTANCE_FILE itself may already have a format test elsewhere, but I should confirm that.

After the change, the using-declarations for read_file and TempDir go, along with the two includes. split_lines stays because the table tests use it. The header comment should say the file covers the table, form factor, legend and whether the model file is due. I should leave TempDir, read_file, write_file and MemoryRun in the support library. Other suites probably still use some of them, so removing them would be a separate change.